When the KWIC delegate paints a hit, it measures the hit's width twice: once inside the fitting helper and again afterwards to size the highlighted area. Fitting the hit should report the width of what it returns, so each row measures its text once. The unit test should check that the reported width is correct.

Today fit_hit_text measures the hit with horizontalAdvance to decide whether it fits in hit_room. If it does not, it returns an elided copy from elidedText. KwicDelegate::paint then calls horizontalAdvance again on whatever came back, to build hit_area for the background fill. When the hit fits, that second call measures the same string a second time. Paint runs for every visible row, so the repeat adds up.

I'm adding an int& width out-parameter. The function sets it to the hit's advance, and when it elides, it resets it to the advance of the elided string. The caller then uses that value directly. I choose an out-parameter over returning a pair because callers that only want the text still get a QString back without extra unpacking. The header comment needs to say what width holds. In the existing test, both calls must pass a width. The test should check that after the eliding call, width equals the advance of the returned text, so a stale pre-elision width cannot slip through.